Two behaviours of the Theme2 drawing theme have no tests. When the status bar's visual style is unavailable, the size grip in the bottom-right corner should fall back to three diagonal stripes, each two shadow lines and a highlight line. And when the colour scheme that supplied the theme's palette goes away, refreshing the theme should drop that palette and return to the system colour manager's colours and plain defaults. Without tests, a regression in either path (stale scheme colours after a scheme switch, or a blank or misdrawn grip on unthemed systems) would go unnoticed.

Both behaviours sit on paths that ordinary runs rarely reach. The grip fallback only runs when the status bar theme handle is closed, and the palette reset only runs when RefreshMetrics is called after the active scheme has disappeared. I want tests for both next to the existing Theme2 tests, using the helpers already there: Theme, DibCanvas, UseDistinctColours, Distinct, Pixel and SchemeScope.

For the grip, I need a theme with the status style closed. A small test-only subclass of CXTPTheme2 can call CloseThemeData on m_themeStatusBar, so the real drawing code runs with no production hook added. With distinct colours installed, I draw into a 40×20 canvas and check each stripe at offsets 0, 4 and 8 from the corner. Along the bottom row h-2, the two pixels at w-3-k and w-4-k should be palette colour 16 and the pixel at w-5-k colour 20. Colour 20 should also appear in column w-2 at row h-5-k. The corner pixel and a point far from the grip should stay white. SCOPED_TRACE on k shows which stripe failed.

For the palette, the order of events matters. The blue scheme has to be active while the theme is built, so IsPaletteInForce is true. Then that scope has to end before a "none" scope starts. A unique_ptr lets me reset the first SchemeScope partway through the test. After RefreshMetrics, the palette should be off. A sample of indices (30, 32, 41, 43, 47, 12, 51) should match GetColorManager exactly. m_clrShadowFactor should be zero, m_clrDockStart should equal colour 15, and m_clrTintEnd colour 41. Those last three are probably the values the scheme overrides, so checking them shows nothing stale is left over. The test needs IsPaletteInForce and those members to be reachable from the test. I still need to check how they are exposed, and add a `<memory>` include for unique_ptr.